Text helpers (trimming, line splitting, case-insensitive matching, find-and-replace) exist as separate copies in the posting code and the gateway code. The host's default gateway port is also declared as a local constant in more than one place. When one copy changes, the others drift, and a fix in one place does not reach the rest. I want the posting code that builds news folders and reply headers to use one shared set of string helpers and one shared default port. Header values, reply references and mail IDs should come out exactly as they do today.

This file reads the current news folder's settings and falls back to its own kFolderDefaultPort of 8110 when the ini has no port. It also trims compose headers, extracts the trailing number from a mail reference, and normalises reply References strings. For trimming, ReplaceAll and the other helpers it uses the posting copy of text_util. The frame code has its own kDefaultGatewayPort, also 8110, for the mailbox test before start-up. So the same value is written down twice, and the helpers are duplicated between the posting and gateway trees. Both copies should go.

I am moving the helpers into a strings namespace. This file then includes the shared text_util and pulls in ContainsNoCase, ReplaceAll, SplitLines and Trim with using-declarations, so call sites stay unqualified. For the port, I include news_settings.h and use kDefaultGatewayPort for both the NewsFolder member default and the ReadInteger fallback. I could keep a local alias pointing at the shared constant, but that keeps a second name for one value. It is simpler to name the shared constant directly. I still need to confirm that the shared constant keeps 8110.

The main difference is that the shared Trim returns a string_view, while the posting version probably returned a std::string. Header, MailIdFromReference and ReplyReferences therefore have to build a std::string explicitly. In ReplyReferences and Header, Trim receives a temporary string. The view must be copied within the same full expression, before the temporary dies, and constructing the string straight from the Trim result does that. The shared Trim treats every byte at or below space as blank. I need to check that the old posting Trim did the same, or tabs and control characters could trim differently. I also need to check that the shared ReplaceAll returns the input unchanged when the search string is empty. The other posting sources switch includes the same way. Then the posting text_util can be deleted once nothing else includes it.

Tests should pin down a few outputs. ReplyReferences must join parent references and the message ID with single spaces, turn tabs into spaces, and split "><" into "> <". MailIdFromReference must pass references containing '?' or lacking '>' through unchanged, and treat non-numeric digits as zero. A news folder whose ini has no Port entry must still get 8110.